View settings are a single program-wide block today. Every reader therefore draws with the same settings, and its commands read them too, whichever reader owns the window. When two readers run side by side, changing one reader's settings (for example, fixing the text size) changes the other as well. Each reader should keep its own view settings. Its shell should draw with them and its commands should read them. Each reader's shell should also reach its own store, even when another reader was created later and is in force.

At present the view settings live behind free functions: StoreViewSettings, GetViewSettings and ResetViewSettings. The command facts, the chrome and LoadInterfaceLanguage all read that one global block. SetMainWindow is global as well. So the "reader in force" model breaks down for settings. A second ReaderContext, which takes over as the one in force once constructed, sees whatever the first one stored. I want the settings to become a viewSettings member of the shell parts. The chrome should point at its own shell's viewSettings through chrome.settings. LoadInterfaceLanguage and SetMainWindow should take the shell parts explicitly. I prefer this to saving and swapping a global whenever the reader in force changes, because a swap still lets one reader's commands read another's state whenever the two are interleaved. The existing tests that reset or store settings globally have to move to assigning ShellPartsInForce().viewSettings. The record-reading test can then no longer assert that reading writes into the global block; it should instead assert that reading leaves the reader's settings alone.

The new side-by-side test should create a second reader inside a scope while the first stays alive. It should check, for both readers, that shell.store and chrome.settings point into that same reader. It should then set kFixedResolution on the first reader only and expect CurrentCommandFacts to report fixedTextSize for the first reader and not for the second. After the second reader's scope ends, the first reader's shell.store must still be its own store; the context's end should untie only that reader's store.